It is unclear how a deviation survey whose first station lies below MD 0 is positioned between the well head and that first station. It should be tied in from the head in a defined, conventional way, and callers should be able to tell when that happened. The documentation should also state where a path read from a table has its head.

Today the comment says a survey is turned into positions by minimum curvature from its head, with MD 0 on the datum, and that its stations lie at MD 0 or below. It says nothing about the stretch from the head down to a first station deeper than MD 0. Minimum curvature needs a previous station to work from, so that stretch is unspecified. Real surveys often begin at a tie point below the datum, so rejecting them as InputError would be too strict. Assuming the first station's angles run all the way up to the head would invent a slant. A vertical station at MD 0 at the head is the usual assumption. I want the result to carry a flag, tiedIn, so a caller can warn that the top of the well was assumed.

A survey that starts exactly at MD 0 must not be tied in. Paths need a separate statement: they keep their stations as given, and one from a table has its head at its first station. I will leave the two-station minimum as it reads. I still need to check whether the reader and the position code match this wording. Tests should cover a survey starting below MD 0 getting a vertical top with tiedIn set, one starting at MD 0 being unchanged, and a table path's head equalling its first station.